There is no way to check that every text a widget kind shows is actually translated. The numbered widgets' descriptions and the legacy widget's name and description are Simplified Chinese source texts. Other languages look them up in the interface table and quietly fall back to the Chinese when a row is missing. I want a test that, for every widget kind, catches any shown text that lacks a row in some language. That way untranslated text fails the build instead of reaching users.

Right now `displayName` and `description` on `WidgetKind` build their Chinese source text inline and pass it straight to `Copy::text`. The numbered descriptions come from a file-local helper, `slotDescriptionSource`, which reads "显示排列中第 NN 格的场景。". The legacy widget uses the `legacyName` and `legacyDescription` constants. None of this can be reached from outside the file, so a test can only see the translated result. Because of the fallback, that result can't distinguish a real translation from the source text.

I'll expose the source texts as const members, `descriptionSource()` and `displayNameSource()`, and have the public methods call them. I'm keeping the text on `WidgetKind` instead of making the anonymous-namespace helper public. That way a test can loop over `widgetKinds()` without repeating the number formatting or knowing which kind is legacy. The one edge case is the numbered name. It is `twoDigits(*fixedSlot + 1)`, shown verbatim in every language, and it has no interface row, so `displayNameSource()` returns an empty optional for fixed slots. `displayName` then uses the source when there is one and otherwise falls back to the two digits. The header needs both declarations, plus a short comment explaining why the name source is optional.

The test should loop over every kind and check that the description source, and the name source when present, have rows in every language. It should also pin a few concrete outputs so the refactor changes no behaviour: the third kind's Chinese description, its English description, and its Japanese name staying "03". Those expectations only hold if the interface table already has the matching rows. Any that are missing need adding.